Acquiring a certificate's private key is written out twice: once where we sign with the certificate's key and once where we read provider details for certificate info. Each copy has its own trace step, last-error handling and provider handle type, so they can drift apart. One shared way of doing this step is wanted, keeping each caller's existing failure text and the location each failure is reported at.

Right now HashAndSignWithCertificateKey and KeyProviderText each do the same thing. They start the "CryptAcquireCertificatePrivateKey" step, clear the last error and call CryptAcquireCertificatePrivateKey with flags 0. On failure they report FailureFromLastError with their own reason text. The signing path holds the result in signing::ProviderLease with ReleaseFlag; the info path uses AcquiredCryptProv with CallerFree. I want one helper, declared next to GetProviderInfo, that takes the trace, the certificate, an AcquiredCryptProv to fill, the key-spec pointer and the reason. The header needs the CspHandles include and a forward declaration of StepTrace.

Each caller keeps its reason string ("FALSE == CryptAcquireCertificatePrivateKey" versus "CryptAcquireCertificatePrivateKey FAILED."), so the trace text stays the same. Moving the failure into a helper would make trace.Failed record the helper's location. To avoid that, I give the helper a std::source_location parameter that defaults to the call site and pass it on to trace.Failed. In both callers hResult is now declared at the acquire call and reused later. Tests should check three things: a failed acquisition gives the converted last error together with the caller's reason, the last error is cleared first so an old error is not reported, and a successful call returns S_OK with the provider handle and key spec set.